Several source files no longer match the project's formatter settings, so the automated formatting check reports them as unformatted and any later edit to them picks up unrelated whitespace noise. This mainly affects long OpenSSL call chains in the code that protects and unprotects stored values and in the fake base64/DES test helpers. Long lines overrun the configured width, and one empty-brace initializer is laid out differently from what the formatter now produces. The files should be brought into line with the current formatter output, with no change in behaviour, so the check passes cleanly again.

The file that reads the key and encrypts and decrypts stored strings has several lines that no longer match what the formatter produces. The AES-GCM chains in protectString and unprotectString put too much of long EVP_EncryptUpdate, EVP_DecryptInit_ex and EVP_CIPHER_CTX_ctrl calls on single lines. One base64DecodeStrict condition joins its two clauses on one line. In readKeyFile, struct stat st {} is written inline. All of this compiles and works. It just does not match the formatter's current output, probably because the column limit is now narrower or the brace-wrapping rules are different.

I am keeping this change purely mechanical. I will run the formatter over the affected files and accept its output, not hand-tune each wrap. The code offers cleaner options in places. The ctrl call that now ends with "==" on one line and "1 &&" on the next looks awkward. I could pull the tag pointer into a local, or split the long boolean ok chain into separate checks. I could also fence these regions with formatter-off comments, or revert the config. I am not doing any of these. Restructuring the ok chain would touch the order and short-circuiting of the OpenSSL calls and the point where OPENSSL_cleanse runs afterward, and that needs a real review. Fencing code off would just leave the same mismatch for later. A whitespace-only change can be checked quickly by comparing the files while ignoring whitespace.

The one change that is more than wrapping is the stat initializer. It turns into "struct stat st", then an opening brace, then a closing brace with a semicolon, each on its own line. This is still value-initialization with an empty brace list, so st starts zeroed before fstat fills it in. The checks that follow, S_ISREG and the owner comparison with geteuid, still read the same fields. I will leave that shape alone even though it looks odd, because the formatter will produce it again anyway. Elsewhere, the breaks fall only between arguments or after ==, && and ||, so no operator or operand moves across a boundary in a way that changes parsing.

The test helper file with fakeBase64Encode, fakeBase64Decode and fakeDesEcb has the same problem. I will give it the same treatment, reflowing the EVP_EncodeBlock, EVP_DecodeBlock, unique_ptr, EVP_CipherInit_ex2 and EVP_CipherUpdate calls, and change nothing else. Other files probably need the same pass. The plan is to run the formatter across the whole tree, not only these two files, so that the check passes everywhere at once. Any file it touches should get the same whitespace-only review.

No new test is needed, because behaviour must not change. What must hold is that the formatter check exits cleanly on every file, and that a whitespace-insensitive comparison against the previous contents comes back empty. The existing tests that round-trip values through protectString and unprotectString still need to pass, including the checks for damaged input and short blobs that rely on kNonceSize plus kTagSize. So do the tests that use the fake base64 and DES helpers. If any of them changes result, a wrap has altered meaning somewhere, and I will have to find it before going further.